The list control's public interface exposes low-level memory prefetching: a static helper, a per-item prefetch method and a distance constant. Callers such as the pick and duplicates loops in the main window call it by hand. The control's interface should offer only list operations. The text sort should still read ahead while it computes keys, so sorting large tables does not get slower.

Today CListCtrl declares PrefetchData, PrefetchItemData and an int kPrefetchDistance of 16. The rekey lambda in SortByTexts reaches into the class for PrefetchData and kPrefetchDistance. OnViewPick and OnViewDuplicates call PrefetchItemData(i + RowListView::kPrefetchDistance) on every pass. Those loops delete items as they go, so the fixed distance ahead is a rough guess at best. That is a cache hint leaking into window code. I plan to drop those calls and the members, and give the sort file its own file-local kPrefetchDistance and PrefetchData, with the same comment and the same two prefetches at data and data + 64.

Making the distance a size_t fits rekey, where i and end are size_t, so the bound test i + kPrefetchDistance < end compares like with like. The bound itself stays as it is. Data that are not addresses stay harmless, because a prefetch does not fault. I still need to check that nothing else uses the removed members. A test should pin down that sort order, pick and duplicate results are unchanged.